The test doubles for the platform seam are seven separate recording classes. Each keeps its own record: boxes shown, file-dialog calls, started command lines, exit calls, skin paths and passwords, dialogs opened, clipboard text. A test cannot check the order in which things reached the user, for example a warning before a dialog before an exit. It has to inspect several fields across several objects. The fake platform should keep one ordered, readable transcript of everything the user would see or trigger, so tests can compare one list of lines. The scripted answers and hooks tests rely on should stay.

Today the fake platform is a struct holding seven members: RecordingBoxes, ScriptedFileDialogs, RecordingLauncher, RecordingExit, RecordingSkin, ScriptedDialogs and RecordingClipboard. It wires them into a platform::Platform. Each double keeps its own shape of record. Boxes keep ShownBox structs, file dialogs keep FileDialogCall structs plus a queue of answers, the launcher keeps a QStringList, and exit keeps a call counter and an onEnd hook. The skin keeps paths and passwords, the dialogs keep an opened counter and onOpen, and the clipboard keeps its last text. A test of a user flow has to check several of these at once, and the relative order of, say, a message box and a launched browser is lost because each lives in a different list.

I want one class that implements all seven interfaces itself and appends a line to a single QStringList, log, for every call. Then a test asserts the whole sequence with one comparison. I considered keeping the separate doubles and adding a shared log they all write to. That keeps two ways to check the same fact, and tests would drift between them. One class with private overrides is simpler. The members a test should touch stay public: log, fileAnswers, opens, onSkin, onOpen and platform. The interface methods become private so tests read the log and don't call the fakes directly. Inheriting the interfaces privately still works for building platform from *this inside the class.

The line formats need to be plain and unambiguous, and I'll document them in the header comment. A message box becomes "warning" or "information" by icon, then the title, a colon and the text. A file dialog becomes "open" or "save" with title, filter and folder or suggested file joined by '|'. The rest are "start " plus the command line, "exit", "skin <path>|<password>" and "clipboard " plus the text. Open and save both go through a shared answer helper that logs the line and pops the next entry from fileAnswers. With none left, the user has cancelled, as before. Its body, along with SkinH_AttachEx and exec, goes in the implementation file, which needs rewriting to match.

On edge cases: startDetached still returns opens, so the no-browser case stays. endNow loses its onEnd hook and counter and just logs "exit". Any test that relied on onEnd to stop work at exit probably needs another way, so I need to check callers. The skin's onAttach becomes onSkin, and exec keeps onOpen but drops the opened counter, since "opened" can be read from the log or from onOpen running. Counting calls by tallying matching log lines replaces the integer counters.

The QString include can go, since QStringList brings it in. Every test that used f.boxes.shown, f.files.calls, f.processes.started, f.skin.paths and the like has to move to comparing f.log. The Form1Fixture-based domain and query tests probably touch several of these, so I'll sweep them all.

The tests should pin down whole transcripts: instructions box, then the file dialog line with its filter and folder, then the result box, in that order. They should cover cancelling when fileAnswers runs out, and opens set to false producing a "start" line followed by the matching warning.